The test bus can stand up logind, a notification daemon and the portal's Inhibit, but not UDisks2. Now that the program unmounts and remounts a drive through UDisks2 before reading its copies back, tests need a fake UDisks2 with a drive to check what the program asks it.

The mock bus header declares one starter per service: startNotifications, startPortal and the logind one. Each starter spawns python3-dbusmock on its own dbus-daemon and claims a well-known name. The desktop services object is about to get a driveRemount backed by UDisks2, so the program will call org.freedesktop.UDisks2 to unmount and mount a drive. Nothing on the test bus answers that yet. I am adding startUdisks alongside the other starters. It passes a local udisks2_template.py to spawn through --template and gives it a --parameters JSON string. I take the JSON as one opaque QString rather than typed arguments, because dbusmock already reads parameters that way and tests can then vary the drive freely.

The top comment in the header should list UDisks2 with the other services. The new declaration should point readers to the template for the parameter keys. Tests that use it should check that the unmount and mount calls reach the mock for the right drive. They should also check the case where a drive names no device a read-back can reach, as with fusefat. There the copies stay unchecked and the originals stay where they are.